Rotating or redrawing a large surface plot is very slow when the widget runs on the software OpenGL renderer: every frame seems to spend most of its time on memory work rather than drawing. The plot should redraw quickly there, but it must look exactly as it does now. Filled surfaces, wireframes, smooth shading and flat shading, where each quad keeps the single colour it has today, must all stay the same. It would also help to have a way to ask the panel how many times it has drawn the scene, so that redraws can be checked and measured.

Today `Upload` copies the quad indices from `FArrays.Indices` straight into `FIndices`. `paintGL` then draws the whole mesh with a single `glDrawElements(GL_QUADS, ...)`, and polygon mode chooses fill or line from `FLook.Wireframe`. With the software renderer, that one call over the whole mesh appears to make it allocate vertex memory per call and fault fresh pages in on every frame. GL_QUADS with line polygon mode is probably also a slow path for it. So I want two things: primitives the renderer handles natively, and the draw split into pieces of bounded size.

For filled surfaces I'll turn each quad into two triangles. Which diagonal I split along matters for flat shading. The existing comment says a flat quad takes the colour of its last corner, the fourth. A triangle's provoking vertex is its third, so splitting (a, b, d), (b, c, d) makes both triangles end at d and keeps the colour. For wireframes I'll draw the four edges as GL_LINES, in the order and direction of the corners. That breaks down for flat wireframes, though. A line's provoking vertex is its own second end, so each edge would take a different corner's colour. For that one case I'll keep GL_QUADS with line polygon mode and can simply swap the original indices into place, since `FArrays` is cleared afterwards anyway. A new `FPrimitive` member records the choice. `glPolygonMode` then has to key off `FPrimitive == GL_QUADS` rather than the wireframe flag, because triangles must be filled and lines ignore polygon mode.

The pieces are 6 × 2048 indices for triangles and 8 × 2048 otherwise. Both are multiples of the primitive size (3, 2 or 4), so no triangle, line or quad is ever cut across two calls. The last piece is clamped with `std::min`. The offset into the bound index buffer is passed as a byte offset, First times four for 32-bit indices. That needs `<algorithm>` and `<cstdint>`. The conversion helpers, `PlotTriangles` and `PlotEdges`, belong beside `PlotArrays` as plain functions so they can be tested without a GL context. They only walk whole quads.

I'll also count frames in `paintGL` through `FFrames` and expose it as `Frames()`, so a test or a measurement can tell whether the scene was actually redrawn. The unit test should pin down the exact index order: two quads, the second with out-of-order indices. The triangles should come out as (a, b, d), (b, c, d) ending at the fourth corner. The edges should come out as four directed pairs that close back to the first corner. That order is what keeps flat colours and outlines unchanged.